Two problems in catalogue rows. A metadata field can only point at one XML path, so documents in the newer format (dataIdInfo/... rather than the older idinfo/...) come out with empty titles, descriptions and coordinates. The configuration should allow several paths per field, tried in order, with the first non-blank text winning. Also, file and folder names stored as Latin-1 bytes (common on older servers) reach the database as replacement characters because the statement is sent as UTF-8. Names should arrive with their letters intact and match what the tree shows.

Today a row reads a fixed set of paths: the thumbnail, each of kTextFields, then each of kCoordinateFields. The count is the constant kRowPaths, held in a std::array. FieldPlan parses these once and maps each position k to a distinct parsed path in m_at. appendField and coordinateValue pass k along, and FieldReader::textAt and text look up the plan by position. When the configuration reader starts keeping every XML_Path of a field (the first in XML_Path, the rest in FallbackPaths), that positional scheme breaks. The number of paths per field varies, so a position no longer identifies a field.

So RowPaths becomes a vector. rowPaths adds each entry's primary path and its fallbacks, and coordinate paths still lose one trailing "/" through anywherePath. I'll replace m_at with a lookup by path text, an unordered_map from string_view to index, and use it both to deduplicate paths while building the plan and to answer indexOf. The keys view the text of the strings in m_parsed, so I reserve m_parsed to paths.size() up front so those views never dangle. isFor has to compare sizes first, because a field that gains or loses a fallback changes the length. An empty or unknown path gives -1, and the reader falls back to the document's own GetNodeTextAt or GetNodeText, as it already does for non-simple paths.

One subtlety is in text(). The plan stores coordinate paths with the trailing "/" already dropped, while the entry still holds the path as configured. So text() has to apply anywherePath before the lookup and call textAt with the stripped path. If no plan entry is found, it passes the original string to GetNodeText, which does its own dropping.

For the precedence itself I won't write a second copy of the rule. ReadFieldWith already encodes it: "" for an unconfigured field, otherwise the first non-blank text, and if every path is blank, the first path's text. That last case means a single-path field reads exactly as before. appendField, coordinateValue and QuotedFieldValue all pass a lambda that reads one path, so the row and the single-field query agree. The old explicit check that wrote '' for an empty XML_Path goes away because ReadFieldWith returns empty in that case.

For names, CatalogueSeparators currently works on raw bytes, so a Latin-1 é in a folder or file name becomes invalid UTF-8. I'll add a small helper that runs DecodeFileNameUtf8 before CatalogueSeparators. Per its description, DecodeFileNameUtf8 decodes each component by the file-name rule (UTF-8 when valid, else windows-1252), so a path mixing UTF-8 and Latin-1 folders comes out right. I'll use it for the root and the folder in ClassifyFolderPath, and for the root, item.Dir and item.Name in BuildCatalogueRecord. It matters that the root and the directory decode the same way component by component. The root then stays a byte prefix of the decoded directory, so both ReplaceFirst and DropFirstChars with the decoded root's size remain correct even when decoding changes lengths. Extensions are left as they are.

Tests should pin down three folder cases: a Latin-1 source folder below a UTF-8 place, a Latin-1 place folder, and a Latin-1 root. Each should check the location, parent and source lists, the Locations statement, and that every list is valid UTF-8. A row test with a Latin-1 file name in a UTF-8 folder should check that PathFile and FileName come out as UTF-8 and that the whole statement is valid UTF-8. For fallbacks, a test should confirm that a document with only the newer element fills the field and that a single-path field reads unchanged. Whether the other callers of the field map need the same fallback handling still needs a look.